QueryBuilder still exposes day and month text helpers (dayOf, monthOf, day, month, dayString) that turn a date column into text before comparing it. No index serves a test written that way, so they invite slow report SQL. Only the benchmarks still need them, to reproduce the old query shapes. The builder should drop them, and the benchmarks should keep building exactly the same SQL and bound values.

Today the benchmark's appendTextPeriod writes its period test through q.dayOf on 票::开票日期 and 票::收款日期, and through q.day on the start and end dates. That produces the dialect's day-text expression compared with yyyymmdd text markers. The builder's own comment says no index serves such a test and that a period is tested with dayRange/monthRange on the column itself. The benchmarks keep the text form on purpose, because they measure the original query layout against the rewritten one. So the right move is to move these helpers out of QueryBuilder into benchmark support, rather than switching the benchmarks to dayRange, which would change what they measure. The builder drops day, month, dayOf, monthOf and dayString, and the dialect's dayText/monthText probably go too, since their test expectations go away. I am adding bench::dayOf(q, column) and bench::day(q, date) in a bench/support/DateText header.

These free functions must return the QueryBuilder& so the existing << chains still work. They also need to rebuild the dialect text themselves, per dialect: strftime on SQLite and Convert(Char(8),…,112) on SQL Server. The sibling benchmarks, the per-department-and-rate one and the pre-invoice summary, get the same substitution. The QueryBuilder test that pinned the text and the bound values goes away with the helpers. A similar check belongs next to the bench helpers so the rendered SQL and the "20230501"-style values stay identical.